The bills report only lists stored bills; there is no way to print a bill again from it. Staff need to reprint a past bill, either by clicking its row in the preview or by typing its number, and send it to a printer or save it as a PDF. It should be clearly marked "DUPLICATE". Bills from before items were kept should still print their number, date and net total. Anything that cannot be reprinted should be reported, with nothing printed.

Today ReportWindow just renders a page image into the sheet label for a given DPI. It does not remember which DPI it drew at, and it has no notion of a row under the mouse. For the bills report (definition member DataMember::Bill) I want a reprint bar under the toolbar. It takes its bill number either from a typed entry or from a row clicked in the preview. So the window needs a selected row, starting at -1 and cleared on refresh, and a way to map a click back to a row. I install an event filter on m_sheet rather than subclassing the label, which keeps the existing widget setup.

Mapping needs the row's rectangle in twips, and rowTwips computes it. It uses the preview frame's pagination: first row and rows on the page, the detail top, and a fixed detail height, with the page's left margin and body width. It returns empty for rows that are off the page. rowPlace scales that rectangle by the stored m_shownDpi and offsets it by the centring of the pixmap inside its widget. The selected row is shaded onto the image at the device-pixel scale. Tests should click rowPlace(1) on bills 1–3, then check selectedRow is 1, the number field reads "2", and the printed PDF carries DUPLICATE with the net total while the stored bills stay unchanged.